When a run's servers are processed one at a time, they do not all share the same run-wide state that they share when processed side by side. In particular, the decision about a missing query tool is only recorded per server, so servers can see it differently. Every server of a run should share the server log, the "Add TimeStamp" choice, the run's end and the query tool decision, however the servers are scheduled. The RunContext comments should describe this.

Today the comments on RunContext's serverLog, timeStamp, stopHandingOut and runEnd say these are set only "while servers are processed side by side". With runEnd unset, the server that ends the run is taken to be the only one in progress. QueryToolMissing and ContinueOtherSteps live on each server's context. So when the tool is missing, one server's decision is not seen by servers that have not asked yet. Going forward RunVesk sets these members for every server, so the side-by-side wording is wrong. A null value should now mean only a step run on its own, as in its tests, where the step is the only server of its run. I also want runEnd to hold the run's query tool decision. QueryToolMissing on the context then becomes the server's own view of that decision.

I am rewriting the comments, not adding new members. The pointers already exist, and the step code can ask runEnd while deciding, record the answer there, and then take the run's answer back into its own context. I could store the decision in some other shared object, but runEnd is already shared run-wide and is already used to order the question. The step code needs the matching calls. Tests should check that several servers that all miss the tool show it only once. They should also check that all servers follow one answer, whether they run one at a time or side by side.